The printed procedure sheet, opened from the "Analtico1" menu action, leaves out the lists that come from the later release files. The browser now has pages for TUSS codes, RENASES, care networks, origin procedures, conditioned rules and compatibility exceptions, but none of that data reaches the PDF. The sheet should print each of these lists under its own title, in that order. It should list every row for the procedure even when a page's search box has narrowed the grid, and it should follow a typed code even when that code is not the current selection. A procedure with none of these rows should print none of the titles.

At present the sheet stops at the original sections, so a reader of the PDF cannot see the TUSS links or the other later-file relations that the browser shows. The report has to gather these rows per procedure. I do not want to copy whatever the page grids are showing, because a search box such as edtPesquiseTuss narrows qryProcTuss. The test types "PRONTO" there and confirms recordCount is 1, yet it still expects both 10101012 and 10101039 in the PDF. So the report probably has to query the full relation for the code itself and not reuse the filtered dataset. Doing it that way also covers the case where the typed code is not the selection. The test picks group 04 so that qryTbProc is empty, types 0301010072, and then expects the exceptions title to appear exactly once. That count also guards against a section being printed twice.

The titles should appear in a fixed order that matches the tab captions: Códigos TUSS, RENASES, Redes de atenção, Procedimentos de origem, Regras condicionadas, Exceções de compatibilidade. Each section should print only when it has rows, so that 0401010023, which has none of them, prints no titles. Rows inside a section need a stable order, and TUSS codes should be sorted so that 10101012 comes before 10101039. The exception row whose compatible procedure is missing from the table (0702099999) should still print, just without a name.

The test reads the PDF text and checks the titles in sequence with a moving index. It checks representative values from each list, such as the Cegonha network, component 93.04, rule 0006 and the exception codes with their description. It checks the TUSS ordering, the once-only output for a typed code outside the selection, and that the titles are absent for a procedure without rows. The fixture's generated data probably already includes the later files, since the browser tests rely on the same rows.